SQLBindCol and SQLGetData resolve SQL_C_DEFAULT through two separate mappings that disagree. In an ODBC 3 application, a bound date, time or timestamp column gets the old ODBC 2 C codes, and a bound interval column falls back to character. SQLGetData answers differently for the same columns. Both calls should resolve a column to the same C type, following its sign and the application's ODBC version.

Right now bind_column resolves SQL_C_DEFAULT with its own bound_default_type helper. It special-cases the integer types by sign and hands everything else to default_c_type. That table always returns SQL_C_DATE, SQL_C_TIME and SQL_C_TIMESTAMP, and it sends intervals to SQL_C_CHAR. resolve_target, which SQLGetData probably goes through, uses default_target instead. That is a second full switch with its own answers: it returns the SQL_C_TYPE_* date codes unconditionally, sends SQL_GUID to SQL_C_CHAR, and passes unknown codes (intervals among them) through unchanged. Keeping two tables is why the two calls drift apart.

I want a single table. I'll give default_c_type a sign argument that can be signed, unsigned or unknown. An unknown TINYINT keeps the unsigned answer the table gives today. The table should pick the date/time codes by ODBC version and return an interval's own code. A small per-column wrapper then reads is_unsigned and the environment's version, and both bind_column and resolve_target call it. Folding the table into default_target instead would leave default_c_type's other callers on a separate mapping.

Some SQLGetData answers do shift. GUID becomes SQL_C_GUID, ODBC 2 dates become the old codes, and unknown non-interval codes become SQL_C_CHAR. Every other caller of default_c_type needs the new sign argument, and I still need to check what each should pass. The old DefaultCType table test no longer matches the signature. Its replacement should pin down sign per integer width, TINYINT with unknown sign, BIGINT under ODBC 2, the date codes under both versions, and intervals.